The workbench can only run a script from start to finish, so a learner cannot watch their turtle program work line by line or see how the variables change along the way. I want two more ways to run the editor text. One stops after each line. The other goes through the lines slowly. Both should mark the current line in the editor and show the program state in a window. They should be reachable with F11 and F12 and from the code window's menu. During such a run, F11 moves to the next line and F12 continues slowly.

Right now RunAction clears the "#" variables, clears the canvas, homes the turtle and calls RunEditorText. That function builds a request with a busy-colored run button, a stop-signal file and an error box, and it has no hook for watching lines. To pace a run I need something that the engine calls at each line. So RunEditorText takes an optional LineObserver and stores it in request.observer. It defaults to nullptr so the ordinary run path stays as it is. A StepController, owned by MainWindow, is that observer. It emits lineReached with a call depth and a line, and ShowStep marks the line and updates a StepWindow hosted in a ToolWindow frame, the same way the code window is framed.

PacedRun has to do two jobs with the same keys. If a paced run is active, F11 while in step pace means Next. Any other combination changes the pace, so F11 during a slow run holds it at the current line, and F12 resumes slowly. If nothing is active and no ordinary run is in progress, it shows the step window, begins the controller, clears and homes, and runs with the controller as observer. Afterwards it ends the controller, clears the Executing mark and tells the window the run ended.

F1 to F10 belong to the global hotkeys and the input fence. So F11 and F12 are plain QShortcuts on MainWindow and work only inside the program. The code window's menu grows by two buttons that emit stepRequested and slowRunRequested.

Tests should pin down four things. F11 at rest starts a step run. F11 during a step run advances exactly one line. F12 during a step run switches to slow. The mark is cleared afterwards.